Three small faults in the main window. First, the message shown when a watch or alert cannot be deleted says "is is use by" instead of "is in use by". Second, the status line that appears when Stop has to wait for a running check changes the layout when it is shown or hidden, so the buttons move under the user's pointer and a click can land on the wrong one. Third, clicking Start again while a stop is still waiting leaves the old "Stopping: waiting for …" text on screen, which is no longer true.

The inUse strings in WatchList and AlertList both read "is is use by". The fix is a plain text correction. The tests check these exact messages, for example "Unable to delete watch.\nWatch is in use by Zulu", so their expected strings must change with it.

The status label is shown when a stop is waiting on a check and hidden afterwards. A hidden widget normally gives up its space, so the layout shifts every button below or beside it. I could reserve a fixed height for it, but that ties the layout to font metrics. The cleaner fix is in the CMainDialog constructor: take the label's size policy, turn on setRetainSizeWhenHidden(true), and set it back. The layout then always keeps room for the line, whether it is shown or not.

In OnStart I call ShowWaiting() after m_engine.Start(). The intent is that it re-reads the engine's state and clears a wait that has ended; I still need to confirm that ShowWaiting hides the label once the engine is running again.

The test should first let posted events settle and record the exit button's geometry. Then it clicks Stop while a check is hung, confirms the status line is visible with its waiting text, and checks that the exit button has not moved. Next it clicks Start and expects the status line to be hidden. Finally it clicks Stop again and expects the line to reappear and then go away once the check finishes.